When a download is saved under a name that another file already has, that file is overwritten without anyone being asked. Both the streamed download path and the path that writes bytes it already holds do this, and a user can lose a picture they already had. What is wanted: a name another file has is left alone unless the caller decides otherwise. The caller should learn that the name is taken and whether the existing file already has exactly the same bytes, then choose to keep it, replace it or use another name. This must hold even when another program creates the file at that moment.

Today the part file's Commit either links its anonymous file to the target or, on EEXIST, links it under a temporary name and then calls rename, which replaces whatever is there. The other path writes with WriteFileAtomic, which also replaces. Nowhere in this helper file is there a way to name a file "only if free", or to tell whether the file already there holds the same bytes. That is the missing piece, so I am adding both here.

Checking whether the name exists and then renaming leaves a window that another program could use, and the requirement rules that out. So I use renameat2 with RENAME_NOREPLACE when the headers define it. That fails with EEXIST atomically. Some file systems reject the flag, so on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP I fall back to link, which also refuses an existing name, and then unlink the source. Any other errno returns false with errno left as it is, because callers branch on EEXIST.

For the comparison, the caller in the download path only has the part file's descriptor, since an O_TMPFILE has no name. So one overload takes an fd and a path, and another takes two paths. I use pread through a small loop that retries on EINTR and handles short reads. That way the part file's offset is never moved. Both must be regular files of equal size, and they are compared in 64 KiB chunks. A read returning zero or an error counts as "not the same". The other file is opened with O_NONBLOCK so that a FIFO at that name cannot hang us, and with O_NOFOLLOW so that a symlink is not followed. The part file then has to be opened O_RDWR instead of O_WRONLY, or the pread fails.

Alongside this, the header needs declarations for the new helpers, and Commit needs a no-replace mode. The download loop and the in-memory write path must ask the caller on EEXIST and bound their retries. A test should pin down four things. A rename onto an existing name fails with EEXIST and leaves both files' bytes intact. A rename onto a free name succeeds and the source name is gone. Equal contents compare true and different contents compare false. A missing file compares false.